When a message source reports a message that the initial load has already queued for parsing, or that a worker is parsing right now, the list ends up with two rows for the same message. Sources need a way to tell, by message Id, that a row for it is already on its way, so that no duplicate row is created.

Today the parser thread knows which rows wait in m_Queue, but once HandleItem takes a row out for parsing it only sets m_Parsing on it and takes a reference. Nothing collects the rows in flight. So between leaving the queue and PlaceRow putting the row into the list, nobody can find it by Id. A notice arriving in that window looks like a new message. I will keep a set, m_InParse, guarded by m_QueueMutex like the other per-row queue state. A row goes in where m_Parsing is set and comes out where PlaceRow clears it, so the set always matches the flag.

The lookup takes the list's read lock before the queue mutex, following the stated lock order. It searches the queue first and then the in-parse set. In-parse rows with PendingFree are skipped because they are about to be dropped. The header needs a comment that the result is null when no such row exists. A test should report a notice for an Id while its row is queued, and again while it is mid-parse, and show that only one row results.